Rich text in paragraph items draws badly over anything but the editor's own background. The glyph edges are antialiased against that one colour and then pasted opaque, so over a darker or lighter fill every letter gets a light or dark rim. Opening a project is also slow, because every paragraph on every page gets a finished picture of its text even when no one looks at it. I want text edges to blend with whatever fill the item sits on. Pictures should be drawn only when an item is painted, and layouts repeated across paragraphs should be reused. Measured sizes must not change.

Today MeasureRichText does two jobs in one pass. It lays the document out at the given width, works out the text bottom and the taller picture height that keeps the last line's descenders, and paints into an RGB32 image filled with m_crEditorBack. The existing test TextBitmapIsInkOnTransparency records what comes out. Every non-background pixel has alpha 0, so it is fully opaque in the bitmap's convention, where 0xFF means clear. That means antialiased edge pixels are already mixed with the editor back colour. DrawTransparent then lays those mixed pixels over the real fill unchanged, and the mix is wrong whenever the fill differs. The rim is the editor colour leaking through.

The fix for the halo is to paint onto a transparent premultiplied ARGB image and convert it to straight ARGB. Each edge pixel then keeps the text's own colour and carries its coverage as partial transparency, and DrawTransparent blends it with the real fill. I could instead pass the fill colour in and paint over it. But the item does not know what lies beneath it, and that changes as things are moved. Coverage is the only honest thing to store.

For load time, RecalcLayout calls MeasureRichText for every paragraph, and opening a project lays out every page. I want to split the work. One step measures: it sets m_nTextWidth and m_nTextHeight and drops m_dib2. A second step, run from CParagraphItem::Draw, draws the bitmap at the measured size only when none exists. RecalcLayout has to stop testing m_dib2.IsValid() and check m_nTextWidth < 1 instead, since no bitmap exists any more after measuring. MeasureRichText stays as "both at once" for callers that want the picture immediately. On top of that I want to keep laid-out documents and reuse them. The risk is a kept layout standing in for a different paragraph, so the key must cover everything that decides a layout: width, face, size, bold, line height, alignment, the text itself, per-run formats, and link styles. A switch to turn the cache off lets tests compare cached results against fresh ones. I am also setting the font hinting preference on the char format so advances are fractional, in line with the canvas's other text.

Edge cases include text that measures to zero width, where the lazy step must draw nothing. The picture height has to stay at least the text bottom, and both stay clamped below CDib::kMaxSide. A lazily drawn picture must match the measured height exactly, or painting would shift the layout after the fact.

The tests then need to pin several things down. The transparency test should now allow edge pixels with nonzero alpha, require that some exist, and require that they carry the red text colour: red byte at least 0xF0 and the low two bytes at most 0x0F0F. It also keeps counting solid red pixels.

A halo test paints text over several fills: black and white on greys, black on blue, yellow on dark green. It checks that every channel of every pixel lies between the text and fill values, within 2. A lazy-paint test checks that RecalcLayout leaves m_dib2 invalid. It then checks that the first Draw produces a bitmap of the measured width without changing m_nTextHeight, and that the image is identical to painting after an eager MeasureRichText. A cache test builds paragraphs that each differ from the first in one respect. It measures them all with the cache off, then twice with it on, forward and reverse, and expects width, height and m_crEditorBack to match. It also asserts that the table really varies those outputs, so it cannot pass by accident.